The failure count lives on the operation log, so tests and the summary box depend on how log lines get tallied. A run's failure total should be a property of the run itself, and the log should only keep lines. Tests should check the run's own count.

Right now this test includes "report/LogWriter.h" and asserts log.failureCount() == 1 after a rename fails because the target already exists. That ties the run's failure total to the operation log, which both stores lines and counts those that are failures. I want the log to be only a line store. It is probably reachable as a LineSink, judging by the reworked log tests. The count should belong to the run, so the test reads state.failures. It is still 1 here, and the summary box still shows the third line "1 operation failed; see the log."

The summary text is what this file actually needs, so I include "report/SummaryText.h" in place of LogWriter.h. Other suites move to state.failures or run().failures() the same way. The undo test counts its "Failed to " lines by hand, which keeps the check without log support. The test here pins down that one failed rename yields exactly one failure on the state, "Morphed 0 unique files.", and the three-line summary.